The mkdata tool has no step that produces data for the character selection scene. That screen now previews the character against a selection map and a close-up view, so it needs its data generated along with the other front-end families, such as the login and creation images.

Right now the mkdata driver walks a fixed table, kWriters, of named family writers. The front-end entries run option images, bench field, login images, then creation images. Nothing in that table emits data for the selection screen. The screen class is gaining scene points, a close-up height, lighting setup, and a choice of map by faction byte: "select_B.wld" for 1 and for any value other than 0 and 2, otherwise "select_A.wld". Without a matching mkdata family, that data would probably be missing at runtime.

I'll add a WriteSelectScene writer in its own header and register it under "selection scene". I'm placing it between login and creation images, which follows the order a player meets those screens. Putting it in the existing table, rather than adding a separate entry point, keeps it running wherever the other families run. A test should confirm the "selection scene" family is present and invokes WriteSelectScene. It should also check that the data covers the two faction maps that SceneMapFor can return.